When a task run by the in-memory test application throws, the exception leaves no record, so tests cannot check that a failing task was noticed. The test double should keep each exception a task lets out, with the thread it came from and its text, in the order they arrive.

Today AplicacionEnMemoria builds its TiempoDeEjecucion from the monotonic clock alone. An exception that escapes a task therefore reaches the test double with nowhere to be recorded. The GTK application now gives the runtime a hook that logs such failures as errors. I want the in-memory double to take the same hook so that tests written against it can see failures too, instead of depending on a log. I will pass a lambda that captures this and appends "hilo: texto" to a vector. A public fallos_de_tareas() returns a copy of that vector. Keeping plain strings in arrival order is enough for tests to compare against.

The hook probably fires on worker threads, so it takes the existing mutex m_, and the getter takes it as well. Member order matters here. tiempo_ stays last so it is destroyed first, and the destructor closes it before the main thread stops. That means fallos_de_tareas_ must be declared before tiempo_, so it still exists whenever a task reports late. A test should launch a task that throws and then wait until fallos_de_tareas() contains the expected entry with the thread name.